The failure reporting in frmWinsockContainer::ReportFailure writes the same three-line error block ("ERROR: <what>", the error number, then "ERROR DESCRIPTION: <text>") by hand twice. This duplication invites the two reports to drift apart. Make both paths produce that block the same way, with unchanged output.

ReportFailure logs two kinds of failure, and for each it makes three WriteDebugLine calls with the same layout. The first is the SMTP send failure, built from errorNumber_ and errorDescription_. The second is a failed AppendToFile of the failure file, built from saved.errorNumber and saved.description. The header line, the "ERROR: " plus std::to_string(number) line and the "ERROR DESCRIPTION: " line are copied out each time. I want one helper, WriteErrorLines, that takes the context, a header, a number and a description. Both sites will then call it. The ">> " failureDetail_ line stays a separate call, because only the SMTP branch has it and it is conditional. The path join and the AppendToFile call stay the same.

The helper must write exactly the old three lines in the same order. It probably belongs next to WriteDebugLine so other reporters can use it; where it is declared still needs a look. A test should capture the debug output for both failure branches and check that the header, the number and the description lines match the old format exactly.